When a start fails, users see only which module did not come up, not why. They also hit failures when a folder above the root folder is closed to the users the servers run as. The start should either make the root folder reachable, or refuse with a clear explanation of which user cannot enter which folder. A failed module should be reported in its own words from this start only.

Today Prepare runs the localhost, listen-address and port checks, then mounts the virtual drive if it is in use. Nothing checks whether the server users can reach RootDir. A closed parent folder therefore surfaces later as a module that simply "did not come up". I add the access-path check right after CheckPorts, so it comes before the virtual drive is mounted. It refuses the start the same way the other checks do, and it needs no undo on refusal, because nothing has been mounted yet. CloseAccessPath presumably belongs wherever the stack stops, and that still needs a look.

For the failure report, CompleteStart has to show only what a module wrote during this start. So MStart must record log sizes after WriteConfiguration and PrepareModuleEnvironment but before LaunchModules. Recording later could miss early writes, and recording before setup could sweep in older lines. A test should pin down two things: a log that shrank after the recording is read from the beginning, and a module that wrote nothing is reported as having written nothing.